Only the command-line `scan --home` / `scan --resume` can make a scan resumable or finish an interrupted one. Operators of the graphical shell get neither: a New Scan cannot be kept resumable, and there is no File > Resume Scan. So an interrupted long scan started from the shell is lost. The shell should offer both, with exactly the CLI's behaviour: the same refusal, with the reason told, when the recovery file or resume record cannot be written, and the same record and zero. Both front ends should also accept the same range of probe latency values.

Today the scan command keeps the resumable check and the record's assembly private. A helper in its anonymous namespace, `resumable(session, out)`, first asks `homing.recoveryUnwritable()` whether recovery.dat can be written. It then runs `faccessat` with `W_OK | X_OK` on the folder of `resumeRecordFile(out)`, using "." when that folder is empty. Either failure is told to the operator as "…so the scan could not be resumed; no scan was made." In the cornered branch the command builds a `ResumeRecord`: `resume.record()` when resuming, otherwise a fresh one. It sets `record.zero` from `homing.recoveryOffsets()` and calls `scan.keepResumable(record)` when `--home` or `--resume` is given. It then calls `resumescan` from `resume.point()`, or `runscan` otherwise. With `--home` alone that means `runscan` with the record kept.

The shell now needs the same two steps. One is the check before anything moves. The other is assembling the record and choosing between a kept `runscan` and `resumescan`. I could copy both into the shell's command code, but the access check and the record's zero are exactly the kind of detail that drifts between two copies. A resume started in the GUI must find the same file and zero that the CLI would. So I am moving them into a shared unit: `canKeepResumable(session, out)` for the refusal and `scanResumable(session, scan, out, area, resume-or-null)` for the run. The scan command then calls those, and the `fcntl`, `cerrno`, `cstring` and `ResumeRecord.h` includes leave this file. The CLI keeps its order: the check comes before `ScanZero` homes, and the scan comes after.

The latency bound is duplicated the same way. The CLI's `--latency-ms` parse and the control-settings loader each test `>= 0 && < 1000` inline. I am replacing both with one `latencyInRange`. The helper has to keep the positive form of the comparison so that NaN still falls outside the range. The CLI's negation stays outside the call.

There are edge cases to keep. `scanResumable` must read `recoveryOffsets()` when it is called, not earlier, because in both front ends homing happens between the check and the scan. A null resume pointer must mean a fresh record and a kept `runscan`, not `resumescan`. The empty-parent fallback to "." and the exact refusal wording move over unchanged, since the shell reuses them and tells nothing extra ("Told why; no scan was made"). On the shell side, the work is a File menu entry for Resume Scan, a yes/no/cancel question on New Scan when the option is switched on, and a setting read in the control loader.

Tests should pin the CLI's behaviour across the move. `--home` with an unwritable recovery file, or an unwritable record folder, must exit 1 with the message and without scanning. `--resume` must continue from the first missing row. `--home` must produce a record whose zero equals the homed offsets. For latency, 0 and 999 must be accepted, while -1, 1000 and a non-number must be refused by both the CLI and the settings loader. A shell test that makes a resumable New Scan and then resumes it should produce the same file as the CLI path.